The upload queue and the text upload model cannot tell who is signed in on their own. Every caller has to pass the user id into both prepare and startUpload, and the plan tier into prepare, by hand. That is repetitive, and a caller can pass an identity that no longer matches the live session. In particular, if a different user signs in and nobody tells the queue, it should not go ahead with what it prepared for the previous user. Both models should follow the current session themselves, and their upload calls should need no identity arguments.

Today UploadQueueModel is built from an UploadCoordinator alone. Its prepare takes a user id and a tier string, usually kUserId and "free" in the tests, and startUpload takes a user id again. The model already guards against a mismatch: startUpload with "another-user" after preparing for kUserId returns false and inserts no cards. TextUploadModel works the same way. Its upload takes user id and tier in front of the title, text and hours. So the identity lives with whoever calls these methods, and the model only compares what it is handed.

That guard only works if the caller passes the right id. The real risk is another user signing in while a prepared queue sits there, with nothing calling forgetUser or re-preparing. The caller then likely passes the new id, or a stale one, and the model has to trust whichever it gets. Threading userId and tier through every call site also duplicates state the session store already holds.

I could keep the parameters and make each caller listen for sign-in changes and call forgetUser. That spreads the responsibility across every user of the model, and missing one brings the stale-queue problem back. Instead I will hand a SessionStore pointer into the constructor next to the coordinator. prepare() and startUpload() will then take no arguments and read the user and tier from the session when they run. startUpload should check the current session user against the user the queue was prepared for and refuse on a mismatch. forgetUser still clears the board, the queue and the phase as before. TextUploadModel gets the same constructor argument, and its upload drops the identity parameters.

The edge cases follow from this. A sign-in can happen between prepare and startUpload. A second startUpload while one is running must still return false ("one upload at a time"). Resetting the model mid-upload must still be harmless. The backgrounded flow and the memo/hours edits during a held PATCH should not care where the id comes from. For text uploads, input that is rejected up front still must not reach the server. But building the session now restores it, which makes requests, so that test has to count requests from after restore rather than expect none at all.

Other code has to move with this. The test fixture needs a session() that builds a SessionStore from an AuthService on the fake backend's client and settings. It restores that store once, with GET /rest/v1/users answering as kUserId, tier free. The model fixtures, the fault-injection tests and the live-backend tests must pass a session: the fixture's, user.session(), or user->session(). Their prepare and startUpload calls lose their arguments. Application code that builds these models probably needs the same wiring, and I still need to check those call sites.

The key test replaces the "another-user" call. After preparing, a different user signs in through the session: pin-login returns tokenHash and a user "lee" with another id, and /auth/v1/verify returns fresh tokens. The queue is told nothing. startUpload must return false and cardInserts must stay empty. After forgetUser, the board and queue are empty, the phase is Idle, and startUpload still sends no storage uploads.